The CFaceCurRule facade tests should build on compilers and language settings without C++20 support. The recorder for the host's rule-action calls relies on a defaulted equality operator, a C++20-only feature, so it probably stops the test file compiling there.

The test records each call to the host's rule-action function in `g_calls`, a vector of `ActionCall`. `ActionCall` is a small struct holding `n1`, `n2` and `b`, with `operator==` declared `= default` so expectations can compare recorded calls against expected ones. That defaulted comparison is C++20, and it is probably the only reason this file needs that standard. The simplest fix is to make `ActionCall` an alias for `std::tuple<int, int, bool>`. That keeps memberwise equality without a hand-written operator, and it needs `<tuple>` included. I could instead write `operator==` by hand, but that is more code for a throwaway test type.

The tuple has no named fields, so anything reading `.n1`, `.n2` or `.b` needs a look and would have to switch to `std::get`. Brace construction such as `push_back({n1, n2, b})` should still work, because the tuple constructor for these element types is implicit. gtest can print tuples, so failure messages stay readable. The existing action-function tests should still pass with the recorded calls unchanged.